When a host service called from a plugin throws a C++ exception, nothing turns it into an ordinary failure. The exception should come back to the plugin as the service's normal failure result, logged against the service's name, with everything the plugin holds still released, because C++ exceptions must not escape across the C boundary into plugin code.

Today the exported C entry points, such as resLoadStrings, msgQCreate and ureqCreateRequest, simply run their bodies. The only way to exercise failure is the fault table, which makes shouldFail return true so the service returns nullptr or an error code. If anything inside throws, for example an allocation or an image load, the exception unwinds straight out of an extern "C" function into the plugin. I want each entry point wrapped so that a thrown exception is caught, logged, and turned into that service's failure value: nullptr for the loaders and msgQCreate, -1 for ureqCreateRequest, and nothing at all for the void deleters. A shared guard pair around each function body keeps this uniform and avoids a hand-written try/catch in every service.

To test it, the host fault table gains a throwing mode behind throwInService, and failService now rejects names that are not fallible services. The test loops over resLoadStrings, msgQCreate and ureqCreateRequest. For each one it checks that runTool returns -1, that the plugin logs its own failure under src\stillset, that exactly one level-4 "hx" entry exists and its text begins with the service name, and that expectNothingLive passes. The log is cleared before each service. That last check pins down that cleanup still runs after the caught exception.